Every dialog and tab page in the add-on inherits its own long, hand-picked list of DG observer interfaces next to DG::ModalDialog or DG::TabPage, for example the rebuild wall, beam and column panels, the configuration-name panel, the floor paving pages and the layer panels. The lists are nearly identical but drift: one has TextEditBaseObserver, another RealEditObserver, another ListBoxObserver. That makes adding a control to a dialog a guessing game about which observer is missing. Each dialog should carry the same set of observers, declared once, with no change to how any dialog behaves.

Right now each panel class, including InputPanelRebuildWall, InputPanelRebuildBeam, InputPanelRebuildColumn, InputPanelString, LayerToDimensionPanel, BasicSetPanel, FloorPavingTabPage and the others, writes out six to thirteen `public DG::...Observer` bases. These lists largely overlap but differ per dialog, so they no longer agree. The column and string panels add TextEditBaseObserver, the wave-line and paving tab pages list thirteen, and SubtypeDeletePanel even puts PanelObserver ahead of ButtonItemObserver. None of this variation seems deliberate.

I plan to put one class, DialogObservers, in shell/DialogObservers.hpp. It inherits the union of every observer used across these panels: ButtonItem, Panel, PopUp, UserControl, CompoundItem, IntEdit, TextEditBase, ListBox, CheckItem, RealEdit, StaticText, UserItem and RadioItem. Each dialog then inherits DG::ModalDialog or DG::TabPage plus that one class. I am keeping it a standalone mixin instead of deriving it from ModalDialog, because the tab pages need the same set on top of DG::TabPage. A single base keeps that one case simple. A macro listing the bases would also work, but it is harder to read and to debug.

The risk is in what changes underneath. Every class now inherits observers it did not have before. Calls such as `item.Attach(*this)` still convert to the right observer reference through public inheritance, as long as each observer base appears only once in the hierarchy. That has to stay true. I still need to check whether any two DG observer interfaces declare handlers with the same name. If they do, an override that was unambiguous before could hide or conflict with another one now. Declaration order among the bases changes for some classes, which should not matter for interfaces with virtual destructors. I also need to check the .cpp files for code that names a specific observer base explicitly.

Each affected header needs the new include and the collapsed base list. The check is mostly that it builds. Beyond that, a quick manual pass should confirm that a button click, a pop-up change and a text edit still reach their handlers in a modal dialog and in a tab page. InputPanelString is worth including, since its OK button must stay disabled while the name is empty.